The main editor window mixes its job as a window with all of the command wiring. It builds the menu bar and toolbar from the command table, and it also carries a long static event table plus dozens of small handlers that map command IDs to actions and to enable/check state. Each time a command is added, the same ID has to be kept in step across the table, the layouts and the frame's handlers, and the frame is hard to read and hard to test. Move the command plumbing out of the frame. Menus, toolbar, accelerators and update-UI behaviour must work exactly as they do today.

The frame's event table lists many commands twice. EVT_MENU routes it to a handler such as OnFill, OnZoom, OnSelectionCommand or OnTool. EVT_UPDATE_UI drives the enabled or checked state through OnUpdateView, OnUpdateUndo, OnUpdateSelection and OnUpdatePaste. BuildMenus walks MenuBarLayout and FindCommand, and BuildToolBar walks ToolBarLayout and appends the tool key to the tips of drawing tools. The constructor also installs an accelerator table for the second Zoom In keys and the numpad keys. Most of the handlers only switch on the event ID and forward to something like document.Fill, SelectTool, ZoomAbout or ShowGrid. That translation belongs next to the command table, not inside the frame.

My plan is a separate command-bars unit with three pieces. CreateCommandMenuBar(frame) builds the menu bar. CreateCommandToolBar(frame, CommandId::ToolBar) builds the toolbar and returns it, so the frame still keeps toolBar for OnToolEnter. BindCommands(frame, frame) binds handlers and update-UI at runtime and probably installs the extra zoom accelerators as well. I prefer dynamic Bind over keeping the static table because the bindings can then be generated from the same data as the layouts. The only entries left in the static table are ones that are really frame-specific: the recent-file range, close, tool enter, the timers and the media events. The media events now use BackgroundMusic::MediaId in place of CommandId::MediaCtrl, so the music control has to be created with that ID, and that needs checking. The local Translated helper moves out along with the menu code.

The frame still needs to expose operations that the binder can call. OnZoom becomes ZoomStep and ZoomToLevel, which share ViewCentre so that the fitted-view midpoint is still used. IsOverviewShown replaces the inline check in OnOverview and OnUpdateView. OnOpen becomes OpenMap, OnScreenshot becomes SaveScreenshot, and OnPreferences becomes EditPreferences. The trivial handlers go away: New, Save, SaveAs, Exit, Undo, Redo, DeleteAllUnits, About and the map dialogs. Their logic has to reappear in the binder exactly as it is now. That means the wxBusyCursor around fill, undo, redo, selection operations and delete-all. It means New calling QuerySaveChanges before ResetToNewMap, and Exit calling Close(false). The map dialogs must work on a copy and call TakeOver only on wxID_OK, and the status dialog must never take the copy over. Cut and copy must still clear pasteKnown after running. Since pasteKnown is private, the binder needs some access path, either a friend declaration or a public method. The header needs matching edits.

The status-bar setup is unrelated to commands, but I move it into BuildStatusBar so the constructor reads as a short sequence of steps. Its behaviour stays as it is, including the field widths computed from text extents and the ShowMapTitle call.

Some edge cases need care. Binding order matters: BindCommands runs after the view exists and after FillPalettes. The char hook for tool keys stays bound on the frame. Update-UI for the zoom items must still check the item whose level equals view->GetZoom(). Paste enabling must keep going through ClipboardHasMapPart, which caches its answer. Any accelerator table set elsewhere would replace this one, so the zoom keys must be installed in exactly one place.

For tests, I want to drive the bound command IDs through a frame, or through a fake with the same interface, and check the following. Each ID reaches the right operation. Cut and copy invalidate the paste cache. Dialogs take over the map only on OK. Update-UI enables undo and redo according to the history, and enables the selection commands only while a selection is active. The generated menu bar and toolbar should have the same items, kinds and tool tips, with key suffixes, as the layouts describe.